A CFR export writes its PDFs straight into the shared output directory (the work directory followed by DIR_REL_SALVOS). There they mix with whatever another run left behind. The e-mail step also moves the whole process's current directory there so it can attach files by bare name. Each export should write into a folder of its own below that directory, not readable by group or others. Attachments should be found by full path, and clean-up should remove that folder and then the output directory once it is empty. Files from other runs must stay untouched and uncounted.

Today DiretorioSaida answers the output directory itself, and the export writes the client PDFs there. ApagaArquivosGerados deletes the generated files and removes the directory only when it is empty. On the e-mail side, LocalizaAnexo calls QDir::setCurrent on that directory and returns only the file name. So the process's current directory changes as a side effect, and any setting resolved relative to it afterwards points somewhere else. Two runs, or a run and a stale file such as a leftover velho_CFR.PDF, also share one flat folder. The semDados test has to reason about which of those files count.

The fix I want is a fresh folder per export below the output directory, with group and other read permission cleared. I'll add NovaPastaExportacao to create it and keep its path in m_exportacao with a trailing separator. DiretorioSaida then answers that folder, or the output directory itself before any export. ArquivoDoCliente already records full paths, so LocalizaAnexo can return absoluteFilePath and stop touching the current directory. I could keep one flat directory and just be more careful about matching names. But that still leaves the working-directory change and the mixing of runs. A folder per run settles both.

Clean-up works in two steps. ApagaArquivosGerados deletes the generated files and their folder, then removes the output directory if it is now empty. A hidden file dropped into the export folder must stop both removals, because I never delete what I didn't write. A second call after the hidden file is gone must remove both folders. A third call with nothing left must do nothing. With no data in the period, SalvarCFR returns false. The new folder holds nothing, and the output directory keeps its hidden file, its old PDF and its subfolder exactly as they were.

Other code follows. The e-mail tests should count files in frmCFR->DiretorioSaida() rather than in the output directory. They should also check that QDir::currentPath() is the same after sending. In the same area, a message handed to the workstation's mail program is not confirmed as sent. It should show "Entregue ao programa de e-mail" and the run should go on, rather than recording it as sent. In the test helper, arquivos must take the folder to list, since there are now two places worth looking at.

The export test should pin several things. The folder DiretorioSaida reports starts with the output directory but is not equal to it. It has neither ReadOther nor ReadGroup set. It holds exactly the expected PDFs, including both 123_CFR.PDF and 123_2_CFR.PDF, with ArquivoDoCliente(u"12.3") naming 123_CFR.PDF. The two-step clean-up with the hidden file goes as described above. In semDados, the export folder is empty, and the output directory still lists .oculto and velho_CFR.PDF with sub intact.